Every benchmark and tool main has to call foundation, geodata, xml, interlis and database initializers, and the matching finalizers, by hand and in the right order. This is easy to get wrong. One interlis benchmark calls its initializer again where teardown belongs. Startup should be one declaration that brings in the needed modules and their dependencies, and that tears everything down on its own.

This DXF benchmark's main calls foundation_initialize and geodata_initialize, then foundation_finalize once benchmark::Shutdown has run. It works, but every entry point repeats the same chain. The chains have already drifted. The xml-based benchmarks differ at teardown: one calls xml_finalize, another calls xmlReader_freeLines and no xml_finalize. The interlis benchmark calls datasourceInterlis_initialize a second time where it should finalize. A scoped EngineStartup object that takes module descriptors such as geodata_module fixes this. It resolves dependencies, so foundation comes in with geodata and database needs no explicit geodata. It finalizes in its destructor, so early returns also clean up. That is better than a single init-all function, which would load xml or database into benchmarks that never use them.

Here I replace the two calls with a const EngineStartup built from geodata_module, include geodata/init.h instead of foundation/init.h, and drop the finalize call. The object lives until main returns. Teardown therefore moves to after return 0, which is still after benchmark::Shutdown and the peak-memory prints. The QCoreApplication is declared first, so it still outlives engine teardown. A test should check that dependencies initialize once and in order, and that finalization runs in reverse.